The navbar source, like the neighbouring view-host, send-panel and discover-dialog sources, is laid out in a style that spreads trivial code over many lines. One-statement functions take four lines for their braces, and a guarded early return or a single-statement loop takes two. The result is long, sparse files and a layout that does not match the wider column width and short-statement style the project is moving to. The wanted outcome is that these files read in the compact house style, with trivial bodies and guards kept on one line. Behaviour must stay exactly as it is.

This is purely a layout job. In the navbar file, navbar_click_cb, which only calls discover_open_dialog, takes four lines, and so does navbar_state, which returns the bar's user data or nullptr. Many small guards are also split across two lines. These include the `if (lr)` border-width reset in navbar_group_create, the range check in navbar_level_bar, and the allocation check in navbar_create. They also include the group-building loop, the early return and slider update in navbar_set_level, and the online-picture update in navbar_set_online. None of these need braces, and none gains anything from the extra line.

The cause is the formatter configuration, not the code. The sibling files have exactly the same pattern. That includes cont_of, desc_of and view_host_event_cb in the view host, rec, layout_async and hidden in the send panel, and item_addr and scan_later_cb in the discover dialog. So the fix is to let the formatter put short functions and short if-statements and loops on a single line, allow a wider column, and rerun it over these sources. Hand-editing only the navbar would leave the tree inconsistent, and the next formatter run would undo it.

One side effect I expect comes from the wider column plus bin-packing. The k_views table in the view host collapses into rows of three entries, and the view_host_class initializer gets one field per line. The trailing comments in send_kinds_t also get realigned. That churn is acceptable because it is still whitespace only, though I will glance at the class initializer to be sure the field order is untouched.

I want to check a few edge cases. navbar_state's joined line is long because of its static_cast, so I need to confirm it fits the new limit rather than wrapping oddly. The same goes for item_addr in the dialog and cont_of in the view host. Joining single-statement if-bodies is only safe where there is truly one statement, so I must be sure no dangling-else or macro body changes meaning. In navbar_set_level, `if (s)` guards exactly one lv_slider_set_value call. In navbar_set_online, `if (n)` guards only set_online_picture. Both stay correct on one line. Comments like the one above the inert buttons in the navbar must be left intact.

Nothing else needs to change in logic. Headers and any other sources the formatter touches will probably shift too, and each should get the same glance for statement boundaries. The formatter configuration itself has to land at the same time so that later runs are stable.

For verification, the real check is that the compiled output is unchanged. The build should produce identical object code, or at least identical behaviour, for the navbar, view host, send panel and dialog. Any existing UI tests should still pass as they are: level bars updating through navbar_set_level, the online indicator toggling, and send-panel slider reporting with its per-item `reported` dedupe. A formatter check in CI should also pin the style, so that rerunning it over these files yields no changes.